The print (output) window has no way to show a 3-D view of the scene it came from. The main window has, or is getting, one. Users looking at a finished print want to open a 3-D view of that print on the paper straight from its window, next to Save, Copy and Eye view.

The print window class, TAusgabe, has a menu of Save, Copy and Eye view actions. Each is wired through Guarded to a Click handler, and it keeps a QPointer to the last eye-view window it owns. Nothing in it opens a 3-D view. The main window appears to be gaining its own View3D1Click with a QPointer<TView3DWindow>, so I follow that same shape here: a forward-declared TView3DWindow, a View3D1 action, a View3D1Click handler and a QPointer View3D for the last window opened.

In the handler I check view_ first. A print without a scene gets a message instead of a window. Otherwise I delete any previous View3D, which the QPointer makes harmless when it is already gone, and build a new one from view_, the picture (or nullptr when the picture is empty) and placement_. A test should cover the "3-D view" action opening a window, reopening it replacing the old one, and the no-scene message.